The deco prognosis recomputes the 3 m travel time, 3 / AR in binary128, at every stop, and it does every stop-minute rounding in binary128 even when binary64 would give the same whole minute. The per-stop work should get cheaper without changing any printed minute.

Today the stop loop in DECO_PROGNOSIS calls STOP_MINUTES(w.TMAX, r.deco.AR) at every stop. That call forms 3.0Q / wide(AR) afresh each time and then truncates TMAX plus the travel in binary128. AR does not change across the stops of one schedule, so I will build a StopTravel from r.deco.AR once, before the loop. It holds the binary128 quotient and its nearest double, and I pass it to STOP_MINUTES. The numeric prognosis gets the same treatment. I keep the AR overload for other callers, and it simply wraps the new one.

Inside STOP_MINUTES I can usually stay in binary64. When u = TMAX + near lies in [0, 2^50) and its fractional part is more than the error bound e from both neighbouring whole numbers, trunc(u) + 1 must match the binary128 result. Negative, huge, NaN or infinite sums, and sums near a whole number, fall back to binary128. A randomized test must pin equality with stop_minutes_binary128 on random sums as well as on those cases, including rates of 0, below 0 and infinite.